The hull calculation window offers the top of the hull's extents as its highest draught and starts at the midpoint up to that top. On a hull whose sheer dips below the top, or whose open end sits lower, the hull refuses that offered maximum. The window should offer only a highest draught the hull actually gives figures at, so a user who enters the figure shown gets figures back.

Today Prepare sets Label5 to Fixed3(Extents.Max.Z) and puts the midpoint between Extents.Min.Z and Extents.Max.Z in Edit1. When a sheer is lower than the top, or an open edge or open end is, any draught above that level is refused. So the offered maximum, and on a deep dip possibly even the default midpoint, gives an error instead of a row. The hydrostatics object now reports MaxDraught, which takes the lowest of the top and, each with a small tolerance, the first open edge and the open ends. I use it whenever it is below the top.

Fixed3 may round the value up past the limit, so I floor it to three decimals before display. That way the text the user reads back is accepted. I clamp it at Extents.Min.Z so a degenerate hull never offers a maximum below the minimum. The default draught becomes the midpoint between Extents.Min.Z and this highest value. Where Hydrostatics is absent, only sections, the top stays as before. A test should load the example ship, feed the shown Label5 back as a draught, and check that it gives figures and no note.